The TrustError factory functions (storage, serialization, invalid_id, io, io_message) only run when something has already failed. The compiler currently treats them like any other code, so error-construction code sits next to the success paths of callers. Callers' common paths should stay lean, with error construction moved out of the hot code. Behaviour and results must not change.

TrustError builds every error through static factories. storage, serialization, invalid_id and io_message are defined inline and construct the object from a Kind and a moved string. io is declared here and defined elsewhere; it produces "<strerror> (os error N)". Nothing tells the compiler these are unlikely. So when callers branch into them, the string moves and construction can end up inlined or laid out next to the success path, and branch weighting stays neutral. The fix is to mark each factory cold, which marks branches leading to a call as unlikely and moves the body into a cold section.

I'd rather mark the factories once than put unlikely hints at every call site, because there are probably many of those. [[gnu::cold]] is a GCC/Clang attribute. Compilers that don't know it should only warn and ignore it, but the supported toolchains still need a check. Marking the declaration of io is enough, because the attribute carries over to its out-of-line definition. Nothing observable changes, so the existing tests that check each kind and its message text are the right guard: they should still pass and show the factories behave the same.